The reference data server can only serve from an SQLite file, which fits a single machine but not a deployment where several servers should share one database. I want `--db` to also accept a PostgreSQL connection URI of the form postgresql://USER@HOST:PORT/DBNAME. On first start, the demo tables should be created when that database has none. A database that cannot be reached should stop the start with a clear reason. The number of PostgreSQL connections should be bounded and set with `--db-pool`.

Right now `PrepareDatabase` treats `options.database_path` purely as a filesystem path. It creates the demo SQLite file when it is missing and checks that it opens. Each session then opens its own SQLite connection from `database_path` in the handler settings. That per-session open does not suit PostgreSQL, where every connection is a server-side resource. So I branch at the top of `PrepareDatabase`: when `IsPostgresUri` matches, I hand off to a new `PreparePostgres`.

`PreparePostgres` fills `DemoDatabaseSettings` from the options: users, the port when it is positive, and directory rows. It calls `EnsurePgDemoDatabase`, which doubles as the reachability check. It wraps any `Exception` so the message says the PostgreSQL database could not be used. It logs when tables are created. Then it builds a `PgPool` from the URI, `db_pool` and `query_time_limit`. The pool lives in a new `queries_` member, and `Start` passes it to sessions through `settings->queries`.

`queries_` is reset at the start of `PrepareDatabase`, so a later start against an SQLite file does not keep a stale pool. For SQLite it stays null, and sessions keep opening their own connections; I still need to check that the handlers fall back on that null. The options struct gets `db_pool` with a default of 16, well under PostgreSQL's usual 100 connections. The `--db` help changes and `--db-pool` is added, limited to 1 to 1000.

Tests should pin down four things:
- An unreachable URI makes `Start` throw with the PostgreSQL prefix in the message.
- The tables are created once and not recreated on a second start.
- An SQLite path still behaves as before, with `queries_` null.
- `--db-pool` rejects values outside its range.